Persistent workers keep up to four dropped temporary files between requests, emptied but still named in the temp folder, and hand them out again for later files with the same folder and prefix. This reuse makes temporary files harder to reason about: emptied files stay on disk between requests, and the mail code skips deleting its header and body files whenever spares are kept. I want every temporary file removed when its owner is done with it, in workers as well as one-shot processes, so that a temporary file's lifetime is simply its owner's lifetime.

Today `TempFileRegistry` can be told to keep spares. When `TempFile::create` runs with a registry, it first asks `take_spare` for a file whose stem (native folder plus prefix) matches, and only calls `create` with an XXXXXX pattern when none is found. When a `TempFile` is dropped, `keep_as_spare` truncates it and parks it under its name. The spares stay listed until `remove_all()`, which closes them, and the registry's destructor unlinks any that still name the same inode. The worker builds a registry with `keep_spares(kSpareTempFiles)` and passes it to `Site`. Because of that, the mail sessions call `delete_message_files`, which returns early when `keeps_spares()` is true and leaves the header and body files to their owners.

I could patch that coupling piece by piece, but the whole mechanism exists only to save file creations. It needs the stem in every `TempFile`, identity checks through `fstat` and `names_file`, a destructor, and a special case in the mail code. So I am taking it out completely. The registry goes back to listing and removing files. `TempFile` loses `stem_` and its constructor loses the stem parameter. `create` always builds the pattern and makes a fresh file.

Other code has to follow. `delete_message_files` goes, and the three mail session paths call `delete_file` directly on the header and body files. The worker drops its registry, the `kSpareTempFiles` constant and the include, and constructs `Site(facts)`. That probably means `Site` needs a constructor without a registry, which still needs a look. Whatever `Site` and `MailMessage` do with `temp_files` elsewhere also needs checking, in case anything else reads `keeps_spares`. The spare test goes away. The remaining tests should show that a dropped file leaves no entry behind and that the registry still removes only files that are still its own.